Finding the distinct float values, with counts, of a float column after dropping its missing rows is slow on large columns. The kept values are copied and scanned for runs on one thread, with scalar code. This step should run as fast as the machine allows, on more cores and with wider vector instructions, and give exactly the same results.

Today the macro that builds a loop for several x86 instruction sets and picks the best at load, ARRAYKIT_VECTOR_CLONES, lives in the source file with the NaN-byte loop (nan_bytes). I want the same clones for the new loops in the unique code, such as the count of run starts in a sorted double or float column. So I move the macro into this header, where both source files can share it, and leave a pointer to it in the NaN comment. It keeps the same guards: GCC but not clang, on x86-64. Elsewhere it expands to nothing, so those builds compile the plain loops. The unique code also needs immintrin.h under its own guard.

unique_of_kept_floats now takes a `kept` count worked out by its caller. The new copy counts the kept rows itself, per chunk, on threads, so it needs no such count. I drop the parameter, and the one caller in float_missing_and_distinct has to change with it. A test should check that values, counts and the order of the distinct values match numpy's unique(values[~missing], return_counts=True). It should cover NaNs, all rows missing, no rows missing, strided input, and columns long enough to be split across threads.